Low-level failures are reported through several small ad-hoc shapes: an optional record carrying a durable-write step and an OS code, and a separate UTF-8 failure record. Callers each learn a different shape, and variants such as the tool-return failure list it as its own alternative. We want one shared error type for these common failures, so callers and error variants handle them uniformly.

Right now `SessionStore::write_file` calls `durable_place` and gets back an optional failure. An empty optional means success. Otherwise I read `failed->step` against `DurableStep::Write` or `DurableStep::Place`, and `failed->code` for the negated errno. If the write fails with a nonzero OS code, it is reported at the temp path. If the place fails with `-EEXIST` under `NoReplace`, it falls through to the agreeing-bytes check. Any other failure becomes `FileError::from_os(-code)`. Elsewhere `check_utf8` yields a `Utf8Failure` and the harness formats one by hand. `durable_place` is moving to a Result carrying a `CommonError` whose `kind` replaces the step enum. `check_utf8` is also moving to return a `CommonError`, and `invalid_utf8` takes the place of the `Utf8Failure` constructor.

In this function, success becomes `placed.ok()`, and I take `placed.error()` by reference and switch on `CommonError::Kind::Write`/`Place`. The branch logic must stay exactly the same, especially the EEXIST-without-replace path and the sign of the errno. Tests should cover these cases: success, a write failure reported at the temp path, a non-replace collision with matching bytes succeeding, and other place errors mapping to the OS code. Other callers of `durable_place` probably need the same update.